The printer emulator answers every command as soon as its reaction is due. It cannot act out a command that is still running while the host does something else. Tests need a way to make a reply wait until the test lets it go, and that release should also work if it comes before the command arrives. Otherwise host code that overlaps requests can't be tested.

Right now Schedule turns a reaction into timed pieces on out_. Serve flushes them when they fall due, so a reply's timing comes only from delays fixed ahead of time. A delay can't stand in for "wait until the host has done X", and a long fixed delay makes tests slow and flaky. So I want a flag on Reaction that parks the answer, plus a ReleaseHeld call. Tests call it from their own thread, while only the serve thread owns out_. The call therefore signals a second eventfd instead of touching out_. When Serve wakes on that fd, it moves parked answers over, oldest first, and clamps each piece's due time to now. A release that arrives with nothing parked is kept as a count, and the next held reaction consumes it and goes out at once.

The test in this file pins both orders. A held default answer to PrinterStatus must not show up within the read window before the release. After the release it arrives with the right sequence and payload. Then a release given first lets a later held reply out at once.